On a bare X server with no window manager, clicking a skinned window does not bring it to the top. A window clicked on its frame or caption becomes active but stays under any window it overlaps. A window maximised or restored through its caption button, its window menu or a caption double-click also keeps its old place in the stacking order, so its caption and buttons can stay hidden behind another window. A click, maximise or restore should bring the window to the top, as a window manager would. It matters because the windows otherwise hide each other with no way for the user to bring one forward.

Today TWndSkinForm::MousePress calls activateWindow when the window is not active, and does so on two paths: one for caption buttons and one for the rest of the frame. Nothing raises the window. Under a window manager that is fine, because the manager stacks the window. On a bare X server the window is activated but keeps its place under whatever overlaps it. Maximise and restore have the same gap. RunAction and MouseDoubleClick call showNormal, MaximizeWindow or MinimizeWindow directly. SysCommand in the window menu does the same for SC_RESTORE and SC_MAXIMIZE. None of these paths raises.

I want one place that decides what restore and maximise do, not raise calls scattered across the skinner. SysCommand already is the menu's entry point. So I add a RaiseWindow helper and call it after showNormal and MaximizeWindow there. Then the caption buttons and the caption double-click go through SysCommand with SC_RESTORE, SC_MAXIMIZE or SC_MINIMIZE, chosen from the window's current state. The skinner's include of WindowStates can then go. In MousePress I move activation and raising ahead of the button branch, so every left press on the frame raises the window. That means the double click on the window icon, which closes the window, has to be checked first: a window about to close gains nothing from being raised. Minimise does not raise. I also update the comment on SysCommand in the header to say that a restored or maximised window comes to the top.

Under openbox the press on the caption still leaves the folders window under channel 1. The manager owns the stacking there, and I haven't worked out that case yet, so the new test skips when a window manager runs rather than asserting something that doesn't hold.

The test should pin each road down by whether the folders window's close button shows. First I click channel 1 so it sits over the folders window. Then I drag the folders window 200 pixels to the right, half over channel 1; its buttons must show. Clicking channel 1's caption must cover them again. Next I open the window menu with a right click where the folders caption still shows, type "x", and expect the buttons to show at the work area. Finally I click the maximise button to restore, and the buttons must show again at the moved spot. I poll the screen for each state so the test does not race the repaint.